In the discounts window, pressing Enter in the finishes' grid should store the row and never close the window. Today this depends only on the Cerrar button having auto-default turned off. Every dialog should decide which button, if any, Enter presses, and should decide it in the same way.

In TfmDescuentos the only thing keeping Enter away from buCerrar is a call to setAutoDefault(false) on that one button. Other dialogs deal with the same problem in their own ways. Some turn off auto-default button by button, some also call setDefault(false), and some mark a chosen button with setDefault(true). As a result each dialog's behaviour hangs on which buttons someone remembered to touch. Any button added to the window later would come back with Qt's auto-default and could take Enter.

I want one shared helper in plataforma/ui, PonerBotonIntro, that takes the dialog and the button Enter should press. For this window I pass nullptr, because the grid handles Enter itself and Cerrar only closes the window. The other dialogs get the same call, with their accept button, their Cerrar button, or nullptr. The helper probably has to clear default and auto-default on every QPushButton in the dialog, so it must run after all the buttons exist. Here it runs after buCerrar is created. I still need to check that nothing added later in the constructor becomes a button.

A test should press Enter in the grid and check two things: the window stays open, and no button reports itself as default.